Parlo gives no notice when other people write in a room, so a user whose window is in the background misses new lines. The client should raise a desktop notice for new lines from others, letting each user turn notices off. That choice must persist between runs.

Today Services takes an optional settings path and uses it, or platform::localSettingsPath(), only to build LocalSettings. The resolved path is not stored anywhere. The notice choice needs its own small file in the same folder as this machine's settings, so that a test that passes its own settings path also keeps notices out of the real config folder. Program builds room::Notices lazily and needs to know that folder. I keep the resolved path as a member, settingsPath_, and expose it through settingsPath(). The alternative, calling platform::localSettingsPath() again from Program, would ignore an injected path.

The member goes before localSettings_, and the constructor assigns it first and passes it to LocalSettings, so both always agree on the location.

A test should construct Services with an explicit settings path and check two things. First, that settingsPath() returns that path. Second, that the notice file it leads to sits in the same directory.